Serial errors no longer stop a recording. The recording goes on, and samples taken while the instrument gives no answer become gaps. The journal test still reads every temperature field as a number, so an empty field turns into 0 and the restored recording is compared against the wrong values. The test needs to read gaps as gaps and check that a killed recording comes back with its gaps in the same places.

Right now journalRows splits each journal line on tabs and, for rows with five fields, converts fields 1 and 2 with toDouble. An empty temperature field converts to 0.0. So once the journal records gap samples, the test's idea of the expected temperature is 0 while the restored snapshot probably holds NaN, and killedRecordingIsOfferedBack fails. I'll treat an empty field 2 as NaN using std::nan, which needs cmath. I leave durations alone, because only temperature readings go missing.

The comparison needs care too. QCOMPARE on two NaNs passes, since QtTest matches any NaN to any NaN even though NaN never equals itself. So in the restore loop I first compare whether each side is NaN, and only compare the values when the journal row holds a real reading. That pins down that a gap stays a gap in the same position after a restore, and is never filled with zero or a neighbouring value. It still needs a check that this test's journal actually ends up with empty fields. Otherwise the new branch goes unexercised.